Movie playback loses sync when the decoder falls behind. Today the sound ring is filled with silence for whatever the decoder has not yet delivered, so the clock, which counts played samples, keeps running. Pictures and sound then drift apart, and sound that arrives late is lost. After a long gap between engine frames, the player also takes several frames to reach the picture that is due. Very small Theora pictures may be written past their rows. Sound should pause rather than be padded, and pictures should catch up at once. Tests should cover all of this.

Right now StreamWrite asks MoviePlayerTakeSound for a block of frames. It copies whatever comes back into a zero-filled vector and advances sound_cursor and sound_written by the full block, no matter how much was really decoded. The missing part goes out as silence. Because the movie clock is built from sound_played, which is read from the play cursor, the clock keeps moving while the decoder is behind. When the late sound finally arrives it is written after that silence, or dropped, and it is heard late against the pictures. StreamUpdate even has a branch that jumps sound_written forward to the play cursor after a long stall, which throws away the gap for good.

The fix belongs in the mixer. A buffer gets a stream mark: the number of frames written from its start. When the mixer reaches the mark it outputs silence and leaves the play cursor where it is. That stops the cursor-based clock together with the sound. The alternative is to keep padding and correct the clock in the movie layer, but then the movie code has to guess how much padding was heard. Holding the cursor makes the clock exact without that guess. StreamWrite then advances only by what was actually written, n, and raises the mark to sound_written. The jump-forward branch in StreamUpdate goes away.

There are edge cases. When the file has no more sound, the rest of the block counts as the movie's silent tail, so the mark can still move and the clock can finish. A decoder that delivers nothing for a long time must not freeze the movie. After kMaxDryMs of dryness with nothing ahead of the play cursor, the block counts as written anyway. In the mixer, the number of frames left before the mark is worked out in 32.32 steps. Each time the stream runs dry counts as one underrun, not one per mix call, so starved is cleared only when the mark moves past stream_played. Frames mixed as silence are added to silent_frames. Setting the mark while playing also resets taken_to to the play cursor, because bytes taken before the engine wrote them must be taken again. MixOne splits long mixes into pieces no longer than the write cursor's lead, so a long mix never reads the ring's previous lap.

The movie state copies the underrun count and silent frames into sound_underruns and sound_silent_frames, so the stats can be seen from there. The player's handling of a clock jump, where it catches up between two frames instead of converting one queue per frame, still needs a look in the player itself. So does the Theora converter's block writing near kConvertSlack.

The stream test pins these behaviours down with the virtual clock and the null output. For the stream: write 1000 frames, set the mark, then mix 1500. The cursor must stop at exactly 1000 frames, sample 999 must carry the written value, and sample 1000 must be zero. A second dry mix of 100 frames must still count one underrun and 600 silent frames. Then write 500 more frames and mix 600. The late sound must play from its first frame, the count must become 2 underruns and 700 silent frames, and the cursor must end at 1500.

For the player: fill the queue with early red pictures, then ask three times for 1.5 s, with pauses in between. By the last call the picture must be blue, and the full second of sound must still be there to read. For tiny Theora pictures of 2x2, 3x5 and 18x2: fill the block with a canary byte, decode one frame, and check that nothing past width times height times four plus kConvertSlack has changed. The first pixel must also be red.